When the renderer shows text, each string operand in a content stream is decoded by running the whole object parser on a scratch store: it builds a string object, reads its bytes, then resets the store. This happens for every string shown, so text-heavy pages pay for object allocation and a reset on each show operator. Text showing should get the same bytes the parser would give for a literal "(...)" or hexadecimal "<...>" token, including escapes, line ends, odd digit counts and unbalanced literals, without creating any objects. Existing parsing behaviour must not change.

Today ParseLiteralString, ParseHexString and ParseName are TParser members inside the anonymous namespace. Each does its own scanning and decoding and then hands the result to store_.NewString or store_.NewName. ParseLiteralString walks forward from position_ + 1 to the ")" that balances the opening "(", counting nesting and skipping an escaped "(", ")" or backslash. It returns nullptr if it runs off the end, then decodes escapes and line ends in the same function. ParseHexString finds the next ">", or the end of text if there is none, and packs the hex digits between, skipping anything that is not a hex digit and padding an odd count with zero. ShowText reaches these bytes only through scratch_->ParseText(operand), a PDFCast to TPDFString and scratch_->Reset(), so each string costs object creation and a reset.

The bytes themselves come from pure functions of the text. The only link to the parser is where the scanning starts and where position_ ends up. So I will pull three free functions out of the anonymous namespace and declare them in the header. LiteralStringClose(text, open) returns the index of the balancing ")" or npos. DecodeLiteralString(raw) decodes the bytes between the parentheses. DecodeHexString(digits) decodes the text between "<" and ">". The parser methods become thin wrappers: find the end, slice, advance position_, decode, store. That keeps one implementation of each rule, so the parser and the object-free path cannot drift apart. I considered making ShowText cheaper by reusing a string object or keeping a faster scratch store, but that still allocates and ties rendering to the store's lifetime. A second hand-written decoder would copy subtle escape handling. Over both, I prefer the shared functions.

On top of them, StringTokenBytes(token) returns an optional. For "(" it calls LiteralStringClose at 0 and gives nullopt when that is npos, which matches ParseText returning no string for an unbalanced literal. For "<" that is not "<<" it decodes up to the first ">", or to the end when there is no ">". That matches ParseHexString's tolerance, where "<48" still gives a string. For anything else, a dictionary "<<" or a name, it returns nullopt. ShowText then uses value_or(ByteString()), which keeps the current fallback of empty bytes when the operand does not parse as a string.

There are edge cases to keep exact. The "(" at `open` must not count itself: the scan starts at open + 1 with level 1, as before. A trailing backslash at the very end must not read past the text, so the at + 1 < size guard stays. In ParseHexString, position_ still advances to min(end + 1, size) so an unterminated hex string ends cleanly. ParseName does not change in behaviour. It only moves so that it stays inside the anonymous namespace while the new functions sit after the namespace closes. Moving the closing brace this way also means the three functions have external linkage, as the header declarations need. The header also needs <optional>.

The decoder now returns its ByteString by value, and the caller passes it straight into NewString. That drops the explicit std::move but still moves, since it is a temporary.

The test should run a spread of tokens through both ParseText and StringTokenBytes and require that they agree. The two must agree on whether a string exists at all, and when one does, on its bytes. The spread should cover empty and nested literals, every kind of escape including octal of differing lengths and an invalid "\8", CR, CRLF and backslash-newline line handling, unbalanced and lone "(", empty and mixed-case hex, an odd digit count, a non-digit inside hex, unterminated hex, "<<", a dictionary and a name. Two direct checks, octal "\101B" to "AB" and "<414>" to "A@", pin the decoding itself rather than only the agreement.